Tab and Shift+Tab in the string grid only cycle through its value cells, so a keyboard user who enters the grid cannot leave it for the next or previous control. That holds even with a cell editor open. Ctrl+Tab and Ctrl+Shift+Tab should move the focus out of the table, forward and back.

Today the grid view's moveCursor turns Tab into a step to the next value cell, and Shift+Tab into a step back. The header comment describes exactly that cycling, so the focus never leaves the table by keyboard. I'll follow the usual Qt convention for widgets that consume Tab: Ctrl+Tab goes forward and Ctrl+Shift+Tab goes back. Plain Tab keeps cycling cells.

Two small pieces on TGridView do the work. IsLeaveKey recognises the keys. The platform may deliver Ctrl+Shift+Tab as Key_Backtab or as Key_Tab with Shift, so both must count. FocusNeighbour walks the focus chain itself rather than calling focusNextPrevChild, which an item view probably answers by moving its own cursor. The walk treats the parent as the table when the view is its focus proxy. It skips that table and everything inside it, such as the editor and headers, and skips widgets in other windows. It takes the first enabled, visible widget with Tab focus. If none exists, the loop returns to the view and the focus stays where it is.

An open editor has the focus, so the delegate needs an event filter that catches these keys before its own Tab handling. It hands them to the host through a new LeaveTable on IGridEditHost, which every host must now implement. Tests should cover several cases: Ctrl+Tab and Ctrl+Shift+Tab from the view and from an open editor reach the right neighbours, plain Tab still cycles cells, disabled or hidden neighbours are skipped, and a grid alone in its window keeps the focus.